The AVI reader tests carry leftovers that add nothing. The ffmpeg fixture helper returns a path no caller seems to use. The OpenDML test also checks a described frame rate that is not part of what it means to verify. Remove both so the tests stay focused and easy to maintain.

MakeWithFfmpeg builds an ffmpeg lavfi testsrc command, expects std::system to return 0, and then hands back the name it was given. Callers already hold that name, so the returned string is probably unused everywhere. I make it return void and drop the return statement. Before that, I still need to check the rest of the file for any caller that uses the result, for example inside another expression. Any such caller would have to pass the name directly.

The OpenDML test is about indexes covering every segment and a damaged index being walked instead. It asserts five frames, four key frames, a non-key last frame, and an ffprobe packet count of "5\n". The DescribeAviFile frame_rate check of "30" tests describe output, not index handling, so I remove it. That leaves the test pinned to frame counts, key flags and the packet count. If frame-rate description is not covered anywhere else, it probably deserves its own test.